When the eye sits just under a raised T near its inner corner, computing sky ratio with the boundary lines expanded afterwards fails. A sky piece's edges cross on the chart, and wall modes 0 and 1 at 5 and 10 degrees give error code 5. A single pass gives about 0.311 in the same case. The expanded form should succeed and agree with the single pass within a small tolerance, because this geometry is realistic and should not abort.

DeleteSamePoint walks the block's vertices and drops one of two neighbours that coincide. In mode 0 it compares angles and in mode 1 chart positions. In mode 1 the only rule for which one survives is that a point on the horizon beats one that is not, because it bounds a circular segment. Near the zenith, though, chart positions shrink together, so a point a degree inside the sector counts as the same on the chart as the point on the sector's least or greatest azimuth. If the inner point is the one kept as the corner, the sector's edge slants past a corner about 2e-8 inside it. That piece then crosses itself, which is where code 5 comes from.

I'll find the least and greatest m_AD among the points and treat a point within fcomp_sphereratio tolerance of either as on an edge. Keeping edge points is then an extra preference after the horizon rule. This is an opt-in flag defaulting to false, so other callers keep today's behaviour. Only Side2_MakeBlock, which builds sector pieces, passes true. I'm not making it unconditional because other blocks may have no sector edges, and their extreme azimuths mean nothing there. The horizon rule still decides first when exactly one point is on the horizon. The test should place the eye under the T's inner corner and check both modes at steps 1, 5 and 10. It should require code 0 and the expanded ratio within 2e-4 of the single pass. It should also check that it is bounded on the correct side by the plain result.